Raw-appended VTK XML files (.vtu/.vtp) write their arrays after the XML in the same order as their DataArrays, with offset 0 on the first. Some readers, meshio for one, find a DataArray by its offset while renumbering the ones already read, and can then load one array's bytes as another's. Files should read correctly in such readers.

Today the writer appends each array to `appended_` as it meets its DataArray. The offset attribute is the current size of `appended_`, and after it comes the UInt64 byte count and then the bytes. So the first DataArray sits at offset 0 and each later one sits further on. A reader that looks a DataArray up by offset while it renumbers the ones found earlier can confuse one array with another. If the arrays are stored in reverse order, the last DataArray is at 0 and the first is at the largest offset, and that confusion is probably avoided.

An offset can't be known until every later array exists. So I'll keep each array's chunk apart and mark where its offset goes in `xml_`. In `finish()` I go backwards, filling each hole with the total size of the chunks after it, and then write the chunks last first. I fill from the last hole so that each insert only shifts text after the earlier holes, and those positions stay valid. Two passes over the data would also work, but they would mean building all the XML twice.

The test has to pin the new layout: the offsets array at 0, connectivity at 24, the flags at 184, the values at 194. The byte counts stay as before, and the NaN bits must still survive.